When a device is dropped from the configuration, its saved publish progress stays in the history spool. That stale entry keeps holding back retention and skews the backlog figures. Applying a configuration should discard progress for every device no longer published, and keep the rest.

Today progress lives in the publish_progress table, keyed by device_id. `save_progress` writes it and `progress` reads it, but nothing ever deletes a row. `Publisher::apply` opens the spool and builds a `Node::Device` for each id in `ids`. A device removed from the config keeps its old row forever. Anything that reads the minimum progress across devices, such as retention or backlog, is probably still counting that forgotten device.

I'll add a spool method that runs one DELETE ... WHERE device_id NOT IN (list). The list is built from the uint32 ids, so it is plain decimal digits and needs no binding. Deleting one id at a time would first need a read of which ids exist, and that is more code for no gain. `apply` calls the new method right after `open` and fails the same way if it errors.

The edge case is an empty id list, which gives "NOT IN ()". I believe SQLite accepts that and deletes every row, which is the right meaning, but a test should confirm it. Tests should also check that kept devices' progress is untouched and that removed devices' rows are gone.